The test that checks a refused run exiting with code 2 fails now and then. It expects exactly one line on standard error, the reason. Sometimes an unrelated driver warning comes first, about a database that another test drops. The check should tolerate that noise but still require the reason.

Right now the test reads standard error into lines with `linhas` and requires the list to have exactly one entry containing `motivo`. Loading the company list reads the test server's other databases too. When another test drops one of those databases at the same moment, the driver prints a warning to stderr before our message. The exit code and exit status are still correct, so the single-line assertion fails for a reason that has nothing to do with this test.

I'll relax the check so that stderr must be non-empty and its last line must contain `motivo`. The reason is written last, so this still shows the program reported why it refused. I could instead filter out driver warnings by their text, but that ties the test to wording from a library, so I won't. The log check for reasons that don't start with "Senha" stays as it is. A short comment in the test will explain why extra lines are tolerated.